When the PBX reports that a remote extension's state or activity has changed, the session does not record it, so the remote-extension objects clients receive carry outdated state and activity. Incoming state and activity changes for known remote extensions need to update their stored records.

The session already keeps remote-extension records behind a lock. Extensions can be queried through Cmd_GET_REMOTEEXT, which sets a record offline, and removed through RemoteDeletedRemoteExt. What is missing is handling for the two incoming notifications: a state change carrying {text extension, int state}, and an activity change carrying {text extension, int id, text name}. I am adding Process_REMOTEEXT_STCHG and Process_REMOTEEXT_ACTCHG beside Parse_SYSCONFIG_TYPE_VMSERVER. Each reads the parameters in order, looks up the number under the records lock and writes the new values.

Both return bool rather than an HRESULT, because there are only two outcomes: the record updated, or it did not. They return false when a parameter has the wrong type or the number is unknown. I am not adding any separate client callback here; clients see the change through the remote-extension event objects. The activity name has to be cut to at most 32 characters. The test should pin down that truncation, both rejections, that a later Cmd_GET_REMOTEEXT resets the state to offline but keeps the activity, and how GetRemoteExt picks records by number. The dispatcher that calls these two handlers still needs wiring elsewhere.